Building an edit is clumsy and easy to get wrong. Every call site spells out a name string, the function it refers to, and explicitly typed arguments such as a wrapped sample count, so the name can drift from the function it labels. Recording a save's outcome goes further and rewrites the save state by hand, skipping the edit path entirely. I want each edit built in one place, under its own name, from plain arguments. The request server should record save results as ordinary edits, and its tests should read as plainly as the edits they perform.

Right now a test that moves the marking cursor writes model::Edit::calling("setMarkingCursorInViewTo", model::setMarkingCursorInViewTo, model::SampleCount{1500}). One edit without arguments uses the model::Edit constructor with a name and a function. The name is free text, so nothing keeps it in step with the function beside it. Each caller also has to know the parameter types well enough to wrap literals in model::SampleCount. The same pattern repeats for zoomView, moveViewCursorBy, seekEndingView and setPlaybackCursorToMarkingCursor. Every copy is another chance for a typo in the label.

The save bookkeeping in recordEndedSave is worse. On a completed save it calls modifyValue on the app state container with a lambda that copies the state and sets saveState to SaveState{written, written == state.model.segments}. On a failure where leavesFileDamaged is true, it writes SaveState{std::nullopt, false}. Neither change has a name, and neither goes through the path the other edits use. The same kind of state change therefore happens two ways, depending on who triggers it.

I'll put named factories in a new header, one per edit, each taking plain arguments and returning a ready Edit with its label fixed once. I'll also add two for the save outcome: one that records the written segments and one that forgets them. I could leave Edit::calling as it is and just tidy the tests, or wrap it in a macro that stringifies the function name. The first leaves the drift problem in place. The second hides the types and reads badly in error messages. Plain functions keep the conversion to SampleCount inside the factory, so callers can pass 1500 directly.

In recordEndedSave, both branches should then become updateMainState calls with the new edits. The important edge case is the comparison. The "matches current segments" flag must still be computed against the state the edit is applied to, not against a copy taken earlier. This matters because the user may have edited while the save ran. So recordSavedSegments has to take the written segments and compare inside the edit function. forgetSavedSegments must still fire only when leavesFileDamaged is true, and a failure that leaves the file intact must still leave saveState alone. The failure path still reads the state once to get the path for saveFailureOf, and that read stays. I also need to check whether updateMainState does anything beyond applying the edit, such as keeping history. Save bookkeeping probably should not become an undoable step. I'll update the comment on recordEndedSave to say which edit each outcome uses.

In the test file I'll include the new header and replace each hand-built edit with its factory, keeping every argument and expectation. There is also an unbraced if around an EXPECT_EQ in SaveStatusTransitions. The gtest macros probably expand to an if/else of their own, which can draw a dangling-else warning. I'll add braces there while I'm in the file.

The tests should pin down behaviour that doesn't change. EditsAndPlayback should still see the marking cursor at 1500 and playback resume from 1500. It should still see a view span of 2500 after the zoom, the same visible segments after each move and seek, and the same sequence of player calls. SaveStatusTransitions checks the save status text, whether an error is present, and the damage flag against savedPresent. Together these should show that routing the save outcome through edits leaves the recorded state the same as before.